Helper functions across the codebase use inconsistent capitalisation. ImageFileTypes::SetName, FileDrop::AcceptFileDrop and Helpers::UpdateQueryTemplate are PascalCase next to camelCase siblings like dialogNameFilters. The helper names should follow one camelCase style, so callers and tests read consistently and stop guessing which form a helper uses.

Right now the ImageFileTypes namespace exposes SetName(), which returns "Images". SelectImageFile and the fileTypes test pass it as the set label to FileTypes::dialogNameFilters. The name is PascalCase, and it is also vague, since "SetName" reads like a setter. What it really gives is the label the user sees for the combined filter. So displayName() fits better than a plain case change to setName(), which would still look like a mutator. The same rename touches FileDrop's AcceptFileDrop/AcceptPictureDrop and the Helpers template functions, and their callers in WindowMain and TestServices.

Behaviour must not change. The returned text stays "Images", and the header comment about the dialog filter still applies. Every call site has to be updated together, or the build breaks. I still need to search for any other users of the old names. The existing fileTypes test should keep asserting the exact filter list, with "Images (*.png *.jfif *.jpe *.jpeg *.jpg)" first and then one entry per type. That shows the rename left the output unchanged.